The vector panel mishandles numbers that are too large or typed on a long line. A field holding something like 1e400 reads as infinity, and the calculation then fails with "Invalid floating point operation" instead of reporting an overflow. By then some fields may already have had their commas rewritten. The free-text line is cut to its first characters, so a value typed far to the right is misread, and long full-precision numbers get truncated. Any number beyond the double range, in a field or on the line, should stop with "Floating point overflow" and leave every field exactly as typed. The whole line should be read.

Today `ReadField` rewrites one field at a time. It turns the field's commas into points, writes that text back, then hands the clipped text to `common::ReadFloat`. Nothing checks the result. A magnitude beyond the double range comes back as infinity and flows into `Normalized` or the angle wrapping, where it surfaces as an invalid operation rather than an overflow. Because each field is rewritten as it is read, a bad value in the third field can leave the first two already changed. The line handler `dxEdChange` has its own problems. `NormalizedLine` clips the line before replacing separators, and the test named ALineIsReadByItsFirst79Characters records the result: 78 spaces followed by "12" yields 1.0000. `ReadTriple` also lets an infinite value through silently.

For the fields, I want one rule that reads every field's text before anything is written back. A new `ReadFields` takes the three fields of the tab and reads each through `ReadFieldText`. That function does comma-to-point conversion, clipping and `ReadFloat`, wrapped in `common::RequireReadable`, which throws the overflow error. Only after all three values are read does it write the point-form text back. An overflow in R after valid theta and phi then throws before any field changes, and the same holds for K after I and J. I could instead keep `ReadField` and add an overflow check inside it. That would still rewrite the earlier fields before a later one failed, so reading all three first is the simplest way to keep the fields untouched.

For the line, I would rather not keep a private tokenizer in this file. `ReadLineValues` in a separate free-text-line unit reads the whole unclipped line. It treats blanks, semicolons, parentheses and bars as separators and the comma as a decimal mark, keeps the defaults 0, 0, 1 for values it never reaches, and reports how many values it read. A number beyond range throws the overflow. The scanner now takes its decimal marks as a parameter, which lets the line reader accept a comma without first rewriting the text. The cuts calculations probably want the same comma acceptance for their fields, so they pass `kPointOrCommaMark`.

There are several edge cases to settle. "1,2,3" reads as 1.2 and 0.3, with a count of 2. Reading stops at the first non-number, so "2 x 3" gives only 2. Reading also stops after the third value, so "1 2 3 1e400" must not throw. Underflow such as "1e-400" reads as zero and is not an error. Text before the first number, as in "abc 1 2", yields nothing. A full-precision value like √½ written to 36 digits has to survive a line longer than 80 characters.

The tests need to cover several things. The case where "1e400" in I expected an invalid operation goes away. A new table covers overflow in theta, in R after the other angles, in I, in K after I and J, and on the line in either tab, and each case asserts "Floating point overflow" and fields identical to what was typed. The long-line test flips so that "12" is read as 12.0000, and an 82-character line of components is normalized correctly. Unit tests for `ReadLineValues` cover the counts, the defaults and the overflow cases directly.